Converting a job does nothing useful with the chosen output today. Writing the output step is a stub that only reports "not implemented", so the engine's format node never receives the video, image or audio settings, the split/join options or the visual edits. I want the active output (video, else image, else audio) written into the job's first format node. When there is no active output or no format node, the step should log a clear error and fail. Each handed source should also carry its per-stream audio, video and image flags, so the engine converts the streams the user picked.

Right now `CParametersTransfer::TransferOutput` and `TransferInputs` return `E_NOTIMPL`, and `ResetMontageData` is an empty stub in this file. The class declares the settings writers (`TransferCommonOutput` and the video, audio and image writers) and `GetFormatNode`. Nothing connects them, so a job starts with an untouched format node. The destructor only drops `m_job`. The list of handed sources is left alone until the object dies.

The header already fixes the order: video, then image, then audio, chosen by `is_create`, so that `CProject::GetActiveOutput` and the transfer agree. I'll add a small `ActiveOutputKind` that walks that order. Note that the enum values are video 0, audio 1, image 2, so the loop must list the kinds in the search order and not in enum order. The output objects are reached through virtual `OutputSettings`, `AdvancedSettings` and `TransferEditing`, whose defaults live in their own file. That keeps this class free of the concrete `CVideoFileObj`, `CAudioFileObj` and `CImageFileObj` types, and `CProject` doesn't need to override them. I prefer this to casting the `CProfileImpl` accessors here.

`TransferOutput` fetches the format node first, then resolves the kind. If there is no active kind, it sends `kMsgNoActiveOutput` and fails. That check comes before the missing-format check, which sends `kMsgNoFormatNode`. After that come the common output, the kind-specific writer, the split/join (or image split) writer when an advanced block exists, and finally `TransferEditing` for the kind. A null advanced block is simply skipped rather than treated as an error.

For the inputs side I need `FindSourceEntry`, a lookup of the entry by media pointer that returns null when nothing matches. I also need `TransferStreamFlags`, which writes `IsAudioN`, `IsVideoN` and `IsImageN` for every slot up to `CKMFile::kStreamSlots` on each source. `kMsgSourceSkipped` takes one string argument, the source name, so its argument format is registered from the constructor. The destructor should clear `m_handedSources` before releasing `m_job`, so the handed media go before the job. `TransferInputs` and `ResetMontageData` no longer belong in this file. Their real bodies probably live alongside the new output and input files, and that still needs a look so the class doesn't end up with the symbols missing or defined twice.

Tests should pin down several things. With both video and image outputs created, video wins. With only image and audio created, image wins. With none created, the transfer fails and logs the no-active-output message even when a format node exists. With an output but no profile or format, it fails with the no-format message. A missing advanced block still yields S_OK. Stream flags land under the indexed names for every slot. `FindSourceEntry` returns null for an unknown media pointer.